Every database query, including plain reads such as listing requests, fetching transaction history or looking up a key by its token, goes through the pool's single connection and its one worker thread. As a result, reads queue behind writes and wait while a commit syncs, even though the database uses a write-ahead log and could serve them at the same time. Reads that need no writer should run in parallel on their own connections and never wait for the writer. They should still see every commit that finished before they started. The number of such reader connections should be configurable.

Today PoolState holds one connection, conn_, which is used only on worker_, a one-thread pool. run_job makes callers wait in order of arrival and then runs the job there. ensure_connection closes the connection before use when it has passed max_lifetime or idle_timeout, or when it has rested for kRestBeforeCheck and fails a ping. The reaper closes it only when it is not in use. Since every read travels this same path, a slow commit holds up a token lookup or a history page. Under WAL that wait is not needed.

I plan a separate asio::thread_pool, readers_, sized from a new PoolOptions::readers (at least 1), with one read-only connection slot per thread. One slot per thread means a job posted to readers_ always finds a free slot: only as many jobs can run as there are threads, so free_readers_ cannot be empty when execute_read pops from it. I could have given each reader its own acquire queue like the writer's, but with one slot per thread the thread pool itself does the queueing. A small RAII guard returns the slot even when a job fails. New connections get PRAGMA query_only = 1, so a job sent to the read path by mistake fails instead of writing beside the writer.

I want to pull the age, idle and ping checks out into worn_out so the writer, the readers and the reaper all use the same rule. The reaper passes check_liveness false, as it does today, because it only looks at age and idle time. Slot locking needs care. A slot that is not free belongs to its thread, but the reaper and has_open_connection read the optionals under read_mutex_. So every change to a slot's presence (reset or emplace) happens under read_mutex_, while the thread uses the connection itself without the lock. The reaper walks only free_readers_. has_open_connection now reports true if the writer or any reader is open, and its comment in the header changes to match. The destructor joins readers_ after the worker, then clears reader_conns_ under the lock. By that time no reader thread is running, so the clear is done on the destroying thread. I need to check that this is acceptable for Connection, even though the updated comment says connections close on the pool's threads.

The public API gets DbPool::run_read and a templated read, built like run and run_job. Then the read-only call sites move from pool_.run to pool_.read: list_requests, list_outcomes, the transaction history getters, and the SLK lookups such as get_slk_by_token, list_slks, get_usage_history and get_scope. Each of these must really be read-only. If any of them writes, for example by touching a last-used column, query_only will surface it as an error. The header's opening comment should describe the writer plus readers.

Edge cases. If the database file was removed, reopening a reader calls prepare_db_file, as the writer does. A reader that opens before any schema exists just sees an empty database. A failed open leaves the slot empty, and the slot still goes back to the free list. A read concurrent with a write sees the snapshot from its start. That is the intended guarantee, so reads that must observe a write the caller has not awaited yet stay on run.

Tests should cover these points. A read completes while a write job on the writer is blocked. A read sees a write whose commit returned. An INSERT through run_read fails. With more concurrent reads than readers they all still complete. After idle_timeout the reaper closes idle reader connections, so has_open_connection goes false. A reader connection past its lifetime is reopened on next use.